The race simulation has its own private helper that picks a start entry's athlete from the male or female list. The training and time-attack modes need the same lookup, and they should not each copy it. The lookup should be shared next to the other race services so every mode resolves start entries the same way, including missing athletes and a missing manager.

Today N_RaceSim::Setup resolves each StartEntry through a file-local FindEntryAthlete. It returns null when there is no athlete manager or when the index is negative. For sex 0 it calls GetMale, and for any other sex it calls GetFemale, so an out-of-range index probably comes back null from the manager. Setup then logs through N_AiLog and lets the default athlete race. Since the helper sits in an anonymous namespace, the single-racer modes cannot reach it. I'll move it unchanged into the race services unit as FindStartAthlete and declare it in the services header next to RaceCritical. The header only needs forward declarations of N_AthletMng and N_AthletProfile, and the AthletMng include moves from this file to the services source. Keeping the behaviour identical, including "any nonzero sex means female", avoids changing any start list.

A test should check that a null manager gives null, a negative index gives null, sex 0 reads the male list, and sex 1 and other nonzero values read the female list. In the same services work, the level is also added to N_RaceServices and filled by FromWorld. The other modes still need a look so they switch to the shared lookup.